When a list is read and its slides' work pictures are rendered, the image list then reads each of those freshly written files from disk again, only to make thumbnails of pictures that were just in memory. Loading a large list decodes every edited picture twice, which slows it down for no benefit. The image list should reuse thumbnails already made during rendering and read only the files that still need one.

Today `ShowImage` records the batch and starts loader threads, and each loader calls `MakePictureThumbnail` for every picture file unless the mode is 2. The rendering side (`RenderReadSlides`) now builds a `TThumbnail` from the rendered image and stores it in the window's `MadeThumbnails`, keyed by file name. So `ShowImage` should take that hash with `std::exchange`, leaving it empty. That ties the hash to this one batch, and a later load cannot pick up stale entries. I keep it in `loadMade_` and capture a copy in each loader lambda. `QHash` is implicitly shared, so the copy is cheap. The loader only reads its own copy on the worker thread, while the GUI thread is free to fill a new hash.

In the loader I look the file up first and fall back to `MakePictureThumbnail` when nothing was made or the entry is not `Ok`. The trailing `else` for videos must still bind so that only non-pictures reach `MakeVideoThumbnail`. I check that for mode 2 and for a picture found in the hash. Lookups need exactly the same path string as `ImageFileName`.

A test should cover three things. A prefilled thumbnail should be used as is. A missing entry should still be read from disk. `MadeThumbnails` should be empty after `ShowImage`.